The test stream writer cannot yet produce several kinds of input that real files contain. Encoders that only make B-frames when asked never get asked. A picture cannot be given a longer display time than the default. There is also no way to end a video stream with a data-less packet that moves the stream's end past the last picture, the way Ogg/Theora's final page repeats it. Without these inputs, the converter's handling of reordered pictures, long last pictures and container-reported stream ends cannot be tested. Test authors need to be able to write such files.

Today the writer sets up every video encoder with a gop of 12 and one thread, and leaves max_b_frames at its default. Some encoders then never reorder pictures, so no test file exercises decode order differing from presentation order. In Encode, each packet the encoder returns keeps whatever duration the encoder gave it, and a video packet with zero duration is forced to 1. WritePicture only takes a pts, so a test cannot say "this picture lasts three ticks". Drain sends a null frame whenever there is an encoder and the stream is not a cover, and nothing stops it from running twice.

For B-frames I am adding a count to AddVideo and storing it on the stream. I set max_b_frames only when the count is positive, so existing streams keep the encoder's own default. The header and every caller need the new parameter, probably with a default of 0 so that current tests stay untouched. That still needs a check.

For durations, setting a duration on the AVFrame looks like the obvious route, but whether an encoder carries it through to the packet depends on the encoder and the library version. Matching by position in the output does not work either, because with B-frames packets leave in decode order. The pts survives reordering, though. So WritePicture records a pts→duration entry when the duration is positive, and Encode looks up each received packet's pts and applies the stored duration before the zero-to-1 fallback. Pictures written without a duration behave exactly as before. Since the map is keyed by pts, repeating a pts with a new duration simply replaces the entry.

The trailing empty packet needs a new entry point. If it went straight to the muxer while the encoder still held pictures, it would land before them. So it first drains the encoder, then writes a packet with no data, pts and dts equal, and the given duration. The packet is rescaled from the encoder's time base to the stream's and handed to av_interleaved_write_frame, with a clear message on failure. Whether each muxer accepts a zero-size packet is something the test's chosen format has to tolerate. Ogg is the case that matters here.

Draining early creates a problem. The normal finish would drain again and send a second null frame to an encoder that is already at end of stream, and that probably makes the Check fail. I am therefore adding a Drained flag: Drain returns early when it is set and sets it after flushing. FreeWork clears the flag, so a stream whose encoder is rebuilt, as ChangePicture probably does, can drain again. One consequence is that no picture may be written to a stream after its empty packet. That fits the packet's purpose as the stream's final word.

Tests built on this should pin down several things. A stream asked for B-frames really contains reordered pts. A picture given a long duration keeps it even when it comes out of the encoder late. A stream ending in an empty packet reports its end past the last picture, and the converter stretches the last picture to that end only when the input was read through. The converter now keeps pictures strictly increasing when it follows the input clock, and reordered inputs should exercise that too.